The device-event test file has grown past what it needs to pin down. Some cases are probably covered elsewhere or check more than the behaviour under test. Others assert on implementation details, such as the handlers' class names, that should be free to change. The threaded move-ordering test is also harder to read than it should be. I want this file cut back to the behaviour that matters: registration, the one-move-in-flight queue, stopping from inside a move, and the worker-thread ordering. The remaining tests should say plainly what they check, so the suite stays quick to maintain.

The fixture in the DeviceEvents tests has an orderedPair helper. It builds two DeviceEventRecorder instances and swaps them so the first has the lower registered() address. Two tests use it. One checks that receivers are called in address order whatever order they were registered in. The other checks that a receiver removing itself from inside a "moved" call gets nothing more while the other receiver still gets the current event. A third test checks that dropping the handlers silences them and that a fresh makeContinuousEventHandlers starts with nothing pending. The move-queue test also asserts that handlers[3] has className "OnMovedEventHandler" and handlers[0] has "PluginEventHandler".

I am dropping those three tests and the orderedPair helper along with them, since nothing else uses it. The address-order test ties the suite to an iteration order of ContinuousReceivers that is more an artefact of how the container is keyed than a promise to callers. Before I remove it, I still need to check that nothing downstream relies on that order. The self-removal and dropped-handlers cases are probably exercised by other acquisition tests. That is an inference, and I want to confirm it before deleting them outright. The className checks fix concrete class names for no behavioural gain. The queryPart check on handlers[3] already pins down that the move handler owns the queue, so that assertion stays and the two name checks go.

The bigger tidy-up is in DeviceEventsThreads, in the loop that walks receiver_->calls(). Today it declares x fresh in each iteration and tries "sampledOriented %lf". Then, whether that matched or not, it tries "moved %lf" and continues if that fails. After that it increments moves, checks that x is greater than lastMove, and assigns lastMove. A sampledOriented line can never also parse as "moved", so the second sscanf on such a line is wasted work and makes the control flow look more tangled than it is. I will make the two parses an if/else-if chain. I will hoist x next to lastMove, since it is only ever read right after a successful sscanf writes it. I will fold the compare-and-update into EXPECT_GT(x, std::exchange(lastMove, x)), which needs the utility header.

I considered whether evaluation order inside the macro matters there. std::exchange writes lastMove and returns its old value. It never touches x, so whichever argument gtest evaluates first, the comparison is between the new x and the previous lastMove. The starting value of -1 still lets the first move at 0 or above pass. The sampled counter check, EXPECT_EQ(x, sampled++), is unchanged. So are the final counts: sampled must equal kEvents and moves must equal postedMoves.

Edge cases to keep intact are the strictly increasing move values and the rule that no non-move event is ever held back. Both assertions survive unchanged in meaning. The move-queue test still checks that a decrement at zero does not wrap, and still checks the single pending move.

Other test files are being trimmed in the same spirit: emulator noise and radius tests, connect-refusal tests, and a className assertion on the emulator plugin are all going. What the remaining tests here must pin down is registration with one entry per receiver, the counted single move in flight, a receiver stopping the acquisition mid-move, and the ordering and completeness of events coming from a worker thread.